The detail index record's layout is written out as bare numbers in several places: the record's own accessors, the key kind table's key and successor positions, and the test and fuzz helpers that patch or read detail fields. Nothing ties these copies together, so one can be changed and the others silently go wrong. There are also two separate ways to read a record's successor numbers. I want each detail field's position and width defined once, on the record, and everything else to refer to that definition. There should be one way to follow a key order's successor, and its behaviour must stay the same.

Today DetailRecord reads every field with `field(text, position, length)` and literal numbers: 1/10 for the id key, 11/11 for the account, 22/6 for the name, 28/10 for the holder number, and width-6 record numbers at 38, 44, 50, 56 and 62. The key kind table repeats 1, 10, 44 and the others in its own entries. successorOf and keyFieldOf rebuild the field from `successorPosition`, `keyFieldPosition` and `keyFieldLength`, and the tests pass things like `kDataRecNoAt` or a raw 22 alongside a separate length. The positions therefore live in at least three places, and a misplaced number in one of them only appears as wrong chain walks.

I plan to give DetailRecord a set of static constexpr RecordField constants that hold each position and width. The record numbers will use kRecordNumberWidth, which the old successorOf already used for these width-6 fields. The accessors then read through those constants. The key kind table will store RecordField values taken from DetailRecord for both the key field and the successor, so successorOf and keyFieldOf pass one value. I need to check that the `field` overload taking a RecordField exists in the record field header, and that recordNumber is still reachable from the key kind source once its includes are just detail_record.hpp.

I am removing nextById, nextByAccount, nextByName and nextByHolderNo instead of keeping them beside the kinds. Kind numbering does not follow field order: kind 3 is 戶號 at 28 and kind 4 is the name at 22. Having named getters next to successorOf invites someone to pair the wrong kind with the wrong getter. With only successorOf, the kind table is the single authority. I will update the header comment to point to the key kinds. The fuzzer's record-number check changes to loop over kinds 1 through 4 through successorOf, with dataRecNo standing in as case 0. Editor helpers such as setDetailField, setHolderField and setPageField, and the damaged-set tests, switch to taking RecordField values.

Tests should confirm that behaviour does not change. The existing damage cases (unreadable data record numbers, the name key with a lone lead byte, partial holder records) must still give the same messages. Chain walks for each kind must still follow the same successor columns, which shows that every constant matches the old literal.